The plate recognizer tests do not build cleanly when warnings are strict or treated as errors. A check made under a bare `if` trips the compiler's dangling-else warning, because the gtest assertion macros expand to their own if/else. Some of the script readers are also loaded from nested braced lists, which at least some compilers treat as ambiguous or warn about. The suite should compile warning-free on the compilers we support while checking exactly what it checks now. Until it does, nobody can turn on warnings-as-errors for the tests, and real warnings stay hidden among these.

In `AttemptPlanFollowsTheSchedule` the loop compares each planned attempt against its table row. When `c.set_level` is true, it also checks `p.level_percent` with `EXPECT_EQ` under a one-line `if` that has no braces. `EXPECT_EQ` is built on an if/else inside the macro, so the outer `if` leaves an else the reader cannot place. Clang and GCC have a dangling-else warning for this, and under `-Werror` a warning stops the build. The same pattern appears in other test files, such as the region subset and missing-character searches, so I expect to fix them all the same way.

The fix is to put braces around the body. Adding an explicit `else {}` or restructuring the check would also silence the warning, but braces are the least surprising choice and match what the other files need. Behaviour does not change: the level is still checked only when the row says the attempt sets one.

The second problem is how the tests fill `reader.script`. They write things like `reader.script = {{96, 0}}` and `{{40, extras[e]}, ...}`. Assigning from a nested braced list makes overload resolution weigh several candidates: the initializer-list assignment of elements, and copy or move assignment from a container built out of the inner braces. Depending on how `scripted` and the `script` member are declared, and on the compiler, this can be ambiguous or at least draw a warning. It also hides from the reader how many entries the script holds. I will spell out the type as `std::vector<scripted>{...}`, so there is one obvious conversion and every compiler reads it as a list of scripted steps, one per brace pair. This applies to `ExtraScoreSetsTheLevelOfTheNextAttempt`, `OnlyPlateCandidatesAreRead`, `NoCandidateMeansNoBinarisation`, `NeverReadsIntoASlotPastTheFourth` and `BinarisesTheCandidateWindow`. I still need to confirm the member's declared type accepts that vector; it probably is one.

There is an edge case in the single-entry scripts such as `{{96, 0}}`. With a two-int aggregate, the outer braces could in principle be taken as the vector's own constructor arguments rather than one element. Writing the type explicitly settles that as one `scripted` with 96 and 0. In the extra-score test the three entries must stay three, because the test asserts `reader.seen.size()` is 3 and then checks the method on the second reading.

No production code changes here. The tests themselves are the check: every assertion should keep passing unchanged, and the files should build with warnings enabled and treated as errors. Any remaining bare-`if` assertion elsewhere in the suite should get the same braces so the whole suite can run under those flags.